The test process runner decides on its own whether hitting the file size limit kills the child or makes its write fail. That hides whether the program itself ignores SIGXFSZ. The limit should only cap file size and leave the signal alone, so tests check the program's own handling.

ProcessOptions has two settings for the file size limit today. fileSizeLimit caps what the child may write, and its comment promises that a write past the cap fails instead of killing the program. killedAtFileSizeLimit asks for the opposite, a kill mid-write, and KilledRunLeavesNothingOfItsEntry relies on it. So the runner probably sets SIGXFSZ's disposition for the child before exec. Now the program ignores SIGXFSZ itself in prepareProcess. If the runner also ignores it, the tests prove nothing about the program. The kill mode can no longer work either, because an ignored signal cannot end the run. I'm dropping killedAtFileSizeLimit and the kill test, and rewording fileSizeLimit to say the default action stays.

The POSIX runProcess still needs a look, to remove whatever signal setup it does for the child and any remaining uses of the flag. Windows has no file size limit, so nothing changes there. The existing tests that set fileSizeLimit and expect a clean write error then pin down that the program ignores SIGXFSZ on its own.